The roster-moves test suite includes a case that sets up a trade offer for a chosen player. That is not a roster move, and it makes the suite depend on user settings and trade-offer state. The suite should cover only roster moves, so that changes to trade setup or user preferences cannot break it or leave it out of date.

TradeForAChosenPlayerIsPrepared builds the test league and sets USER_TEAM to 11. It then calls Prepare_Trade_For_Player(20, 14) and checks many details of Current_Trade_Offer: both teams, the single item on team 20's side, the empty user side and zero cash. It also checks that preference 31 reads -128, and that a user team of 33 becomes team 0. None of this is roster movement. It is the only test here that needs the settings and trade_offer headers. So I will delete the test and both includes rather than keep them for one stray case. I still need to confirm that no other test in this file calls Set_User_Preference or uses anything else from those headers. If trade preparation stays in the game, its coverage probably belongs in a trade-offer suite, so I should check whether one exists before I drop these assertions for good.

Related tests elsewhere get the same trimming. The free-agent ordering test stops checking sort mode 2, the shown overall rating. The computer draft test stops rebuilding the cash-ratio scaling itself. It reads the bonus from the signed player's VITAL_SIGNING_BONUS and checks that cash falls by that bonus times 1000. After these edits, the remaining roster-moves tests must still build without the removed includes and pass unchanged.